Today a boss pattern can be accepted even when one of its copies lands clear of the existing part. That silently creates an extra, disconnected solid body. Such a pattern should be rejected instead, with a clear error message explaining that a boss copy would stand apart from the part.

Right now `addSolidFeature` flushes, takes `impl_->currentStates()`, and runs `Impl::apply`. If that fails, it restores `nameCounters_[prefix]` to `savedCounter`, sets `lastError_`, and returns false. Otherwise it attaches the feature. A pattern with the Add operation can succeed in `apply` even when a copy doesn't touch the existing solid. The result is one more body of kind `BodyKind::Solid`, and nothing catches it. I'll count solid bodies before and after `apply`. If a Pattern/Add feature raises that count while at least one solid already existed, I reject it the same way a failed `apply` is rejected: restore the counter, set an error, return false. Requiring a nonzero count beforehand lets a pattern on an empty part still create bodies.

Comparing counts is cheaper than a geometric connectivity check, and it reuses the states `apply` already produces. Other feature kinds are deliberately left alone. Tests should cover three cases. A boss pattern with a detached copy fails, and the next name stays unchanged. A boss pattern with overlapping copies succeeds. A cut pattern is unaffected.